For gen5 panels with per-siren names (flag 23), the installation values put the second siren in slot 2. That leaves slots 3 and 4 never exercised. The data should fill the first and the last of the four siren slots, so that handling of the top slot gets covered.

In installationValues, when gen5 and flags.F(23) are set, the code names and enrols wireless sirens through "DeWSir" and "RNWSir". It sets the name "SIREN HALL" at index 2 and enrols the outdoor siren at index 1 (0x90) and the indoor siren at index 2 (0x91). The comment says there are up to four such sirens, yet only the two lowest indices are ever filled. An off-by-one or a range limit on the upper slot would therefore go unnoticed. I am moving the name and the indoor siren to index 4. That fills the first and last slots and leaves a gap in between, which tests both the bound and sparse occupancy. I am leaving the single-slot branch, taken when gen5 or flag 23 is missing, alone.

Anything that reads these values back probably expects slot 2 today. That includes expected dumps and tests, and they need updating to slot 4. A test should check that slot 4 holds "SIREN HALL" and the indoor siren code with 0x91, that slot 1 still holds the outdoor siren, and that slots 2 and 3 are empty.